When the operator writes a 4x holding register and then picks another parameter, presses SEND again, or leaves the page, the write's answer is lost. Stopping the watchdog ends that write along with everything else. The operator needs to see whether each write succeeded or timed out, even after moving on.

Today, stop_watchdog ends whatever request the watchdog was guarding. end_outstanding_request gives up the request in flight and closes the link. Besides ending the measurement read outstanding, the only selective give-up is forget_replaced_requests, which drops every request marked as replaced. That suits reads, because a newer read makes the old one pointless. It does not suit a 4x write: once the page moves on, nothing stops the watchdog's stoppers from ending the write. Its answer is then dropped, or it never arrives, and the operator is told nothing. The 4x page is being reworked to track each write by transaction id, so the link has to cooperate with it.

I'll add two hooks to RequestLink::Wiring. write_awaited lets stop_watchdog leave the watchdog running while the page still awaits a write. requests_given_up tells the page when the link has given up what was outstanding, probably so it can report the write as lost. I'll also add give_up(transaction), which forwards to the in-flight set's new per-id give_up so the page can drop a single read and keep its writes. Tests should check that stop_watchdog leaves the watchdog running while write_awaited is true, that a late answer to a given-up id is dropped, and that requests_given_up fires when the link closes.